The access-level module mixes plain permission lookups with widget handling. It finds the active MDI child or window, reads `objectName`, and disables push buttons on forms with level "0". This ties a core, non-GUI unit to QtWidgets. The module should offer only widget-free level queries, so it can be built and used without the GUI.

Right now the file has two kinds of entry point. `FNivelAcessoForm` and `TAcessos::Nivel` take a form name and return the stored level. `NivelPermissaoForm(QWidget*)` does more. It falls back to the active MDI sub-window's widget, or else the active window, when no form is passed. It returns "3" for internal users or full access. Otherwise it looks up the form's `objectName`, and if that gives "0" on an MDI child it disables every `QPushButton`. That one function is the only reason the file pulls in `QApplication`, `QMdiArea`, `QMdiSubWindow`, `QPushButton` and `QWidget`, and the header needs a `QWidget` forward declaration.

I am deleting the function and its helper, the widget includes and the header declaration. I am not moving the widget logic behind an interface inside this unit, because button disabling is a UI concern that belongs with the forms. Any callers of `NivelPermissaoForm` still need a look. They must switch to `FNivelAcessoForm`, or to a GUI-side helper that keeps the "3" shortcut and the button disabling. A build check should confirm the unit compiles and links without QtWidgets, and `FNivelAcessoForm` should return exactly the stored level.